When a device is picked in the device list, the Device ID box becomes editable, although the page builds that ID itself. The device's own PD tag bytes are also not kept. The box should stay read-only, and the raw PD tag read from the selected record should be remembered on the device while the PD tag box shows it.

Right now cmbDevice_Click fills the IP fields and then calls ui.txtDevID->setReadOnly(false). That opens the Device ID box to editing, but the page composes the ID itself, so a user edit there only causes trouble. The hardware number shown in txthardwarenum comes from characters of rec.DeviceId. txtPD_Tag gets fromAnsi(rec.PdTag), which is only a converted string. The device's original bytes are never stored, so a later comparison or write-back has nothing exact to work from. I will drop the setReadOnly(false) call so the box keeps its read-only state. Right after filling txtPD_Tag I will set dev_.PdTagRead = rec.PdTag. Keeping the bytes, not the displayed text, avoids any round trip through the text conversion.

The test for selecting a device should check two things. First, device().PdTagRead starts with "PD-TAG", the same as the text box. Second, txtDevID->isReadOnly() is still true after the selection. Whatever else depends on PdTagRead probably needs a look to confirm it reads the field while the box still shows those bytes.